The game's start is held up by opening the sound device. Today the OpenAL device and context open only when the sound manager is initialised. That happens after the engine and window are up, and the open runs on the main thread, so tens of milliseconds are spent waiting for it. Opening the device should overlap with starting the engine. Once it is needed, the manager should behave as it does today: it answers success or failure the same way, logs exactly one line when there is no device, and leaves nothing running if the start fails partway.

Right now `initialise()` returns early if the manager is already open. Otherwise it calls `alcOpenDevice`, creates and makes current a context, generates the source pool and places the listener. On each failure it calls `report()` with a message and returns false. Because the reporting is mixed in with the OpenAL work, I can't just run the body on another thread: the header says the background opener should log nothing, and the log line has to come from the caller as before.

So I pull the work into a private `open()` that returns an empty string on success or the message to report. `initialise()` then has three paths. If an opening thread is joinable, it joins it and takes `mOpeningFailure`. If the manager is already open, it returns true. Otherwise it calls `open()` itself. In every case it reports a non-empty failure once. The new `startOpening()` does nothing if the manager is already open or a thread already exists. Otherwise it starts `std::thread` writing `open()`'s answer into `mOpeningFailure`. If thread creation throws `std::system_error`, it quietly falls back and `initialise()` does the work. Reading `mOpeningFailure` after `join()` needs no extra locking.

One thing still needs a look. `alcMakeContextCurrent` runs on the worker thread, and I'm counting on that being process-wide in OpenAL so it still holds on the main thread. The destructor must join the thread before `endStreaming()` and before tearing down the context. The caller starts the opening before `startEngine()`, with a guard that calls `shutdown()` if construction throws before `initialise()`. Tests should check three things: one log line and false without a device, no leaked thread on an early failure, and that `initialise()` without `startOpening()` behaves as before.